Attaching the editor or redrawing parameter controls pushes each parameter to the controls one at a time. Each push walks every control and layer on the surface, so a plug-in with many parameters does that walk once per parameter. The controls should all follow their parameters' current values in a single pass, callable from any thread without waiting on the editor.

Today IPlugBase::AttachGraphics passes each parameter's normalized value to SetParameterFromPlug. RedrawParamControls passes each plain Value() with normalized false. Every call defers or runs its own control update under the editor lock, so the work scales with parameters times controls. I want one entry point on IGraphics for this header. Under the plug mutex it snapshots every parameter's normalized value into a vector. Then, through EditorLock's RunOrDefer, it walks mBaseControls and the layer tree once, setting each control's main and auxiliary parameters from that vector. Only the first aux entry that refers to a parameter follows it, as in PushToControls. Indices outside the vector are skipped, missing params are skipped, and the function does nothing without mPlugin.

The plain-value path stored the value back through its normalised form. I keep that behind a settle flag. RedrawParamControls sets it and AttachGraphics does not, which matches the old normalized-true call. A test should check that aux parameters and controls in nested layers follow their parameters after attach and after redraw.